The scan engine's two no-progress guards (an output time that does not advance, and a scan value that does not move towards KLAST) write their stop message through a private one-line wrapper. The wrapper adds nothing and pulls in a header only for its parameter type. The guards should write their messages directly. Message text, stop codes and all other behaviour must stay exactly as they are.

Right now `run_scan` has two guards that write a line and return early. One returns `ScanEnd::NoProgressTime` when a nonzero DT fails to move `tout` past `tout_before`. The other returns `ScanEnd::NoProgressScan` when `knew` does not exceed `before` or `in.klast` is not below infinity. Both write through `write_guard_line`, a helper in the anonymous namespace that does nothing but forward its `std::initializer_list<textrec::OutItem>` to `progconv::dialogue_free`. The indirection hides what the guards actually call. Its signature is the only reason this file includes the textrec header. I could keep the helper and give it a real job, but nothing in the file needs one. The simplest honest form is to pass the braced item lists straight to `progconv::dialogue_free` and delete both the helper and the include.

The braced lists mix strings, doubles and an int, so they still have to convert to the parameter type of `dialogue_free`. That type is probably declared wherever `dialogue_free` itself is declared, so the code should still compile without the textrec include, but I need to check that rather than assume it. The arguments, their order and the return values stay identical, so the output should not change. Existing tests that drive a non-advancing DT and a non-advancing scan value should still see the same message text and the same `ScanEnd` codes. Those are what a test has to pin down, and I shouldn't need to touch any test.